The ordinals listing is split across two source files, and both carry their own copies of the same small helpers: the bsv-20 content-type string, a substring check, the "fill an empty field" helper, the lookup of a listing row by ordinal key, and the check for whether a cached inscription is a token. The copies have already drifted slightly. This file also builds a listing row from a wallet record in two nearly identical places. I want one shared definition of each so the two halves cannot disagree, with the listing output unchanged.

Right now this file defines its own kTokenType, contains, find_row, fill_if_empty and cached_token. The other half of the listing defines kTokenType, contains, fill_if_empty and find_row again, plus token_of_content and its own cached_token. The logic matches, but the signatures have drifted. This file's cached_token takes an optional content-type out-parameter and returns false early when the cache has nothing. The other one has no out-parameter and hands parsing to token_of_content. Both treat a deploy with only an id or op as a token. The copies exist only because each file needed the helpers and the listing header gave them nowhere shared to live.

I will declare the shared versions once in the listing header, which both halves already include. That header gains the include for token_records.h, so TokenInscription is visible there. The names are kTokenContentType, cached_token_inscription, token_inscription_of, find_listing_row, fill_if_empty and text_contains. I could leave the helpers in one file and mark them extern, but a header with documented contracts is cleaner. Renaming also helps. Names like contains and find_row are too generic for a header seen by more code than these two files. I keep take_if_differs local, because only this file uses it.

The shared cached_token_inscription has to keep this file's behaviour. collect_token_keys depends on it. When the content is cached but does not parse as a token, collect_token_keys still needs the content type, so it can keep non-image items whose type mentions "bsv-20" or "bsv20". So the type must be written out whenever the load succeeds, before parsing decides the return value. If the shared version only filled the type on a successful parse, that fallback branch would quietly stop working. The other half's name_rows calls load_inscription_content itself and then needs only the content check. token_inscription_of gives it that without loading the cache a second time.

In this file, found_records_into_rows and local_records_into_rows both build a row from a LocalOrd. They copy key, txid, vout, address, name and icon, fall back to a default type, and read the kind from load_art_tag. The default type is the bsv-20 content type for found token records and "local" for wallet-file records. I will pull that into row_of_record(ord, default_type). The token path then sets amt, dec and token_id on top of the shared fields.

One difference needs a check first. The old token path set satoshis to 1 explicitly, and the local path did not set it at all. The shared builder will not set it. I need to confirm what KvCofferlyOrdRow defaults satoshis to before relying on that. If the default is not 1, found token rows would lose their value, and the builder or the token path has to set it. The other callers only need renaming: the listed-output merge, the identity rows, and the type check in listed_output_row now use find_listing_row, text_contains and kTokenContentType. In the other half, drop_hidden_and_duplicates, name_rows and order_and_hide_empty_tokens switch the same way.

Tests should pin down the behaviours that are easy to break. cached_token_inscription must report the content type even when the content is not a token. It must count an op-only or id-only deploy as a token, and return false when nothing is cached. find_listing_row must return the first row that matches under ord_keys_match, and null when none does. fill_if_empty must return true only when it actually fills. A listing built from found token records and from wallet-only records should match the earlier output field for field, including type defaults, kind, and satoshis on token rows.